kyr_error_name and kyr_error_stage must accept any 32-bit code a C caller passes, including -1 and 1000, which match no kyr_error enumerator. Today both read such a code as the enum, which C++ gives no value outside its range. Lookups should rely only on the code's bits.

Right now kyr_error_name and kyr_error_stage do static_cast<uint32_t>(code), which loads the parameter as a kyr_error first. For -1 or 1000 that load has no defined value in C++, so the compiler may assume the code is in range and the lookup can go wrong. I add a small helper that memcpy's the parameter's bytes into a uint32_t, with a static_assert that the sizes match, and pass that to kyr::error_name and kyr::error_stage. A fixed underlying type on the enum would probably be cleaner on the C++ side. But the type is likely declared in the C-facing header, so that would touch the public API, while the copy stays inside this file. I expect -1 to arrive as its 32-bit pattern, and the lookup tables still need a check that they expect it that way.

The ErrorTable test has the same pattern. It stores each code in a local const kyr_error before calling both functions, so the -1 and 1000 rows keep an out-of-range value in an enum object. I pass the cast straight into each call, as a C caller would, and note why in a comment. The test should still check every row in kRows, including -1 and 1000, against its expected name and stage. Separately, clang 14 rejects the structured bindings captured by the lambda in the ValidationTexts test, so I copy the pair into named locals there.